The pointing-sheet export test is harder to read than it should be. Its data table has a latitude column that holds the same value in every row, so it varies nothing. The test also uses two sites. One is written to the settings and drives the exported PDF, while a separate Berlin site is used only to check the HTML angles. The sheet whose angles are checked is therefore not the sheet being exported. The test should use one site throughout, name its rows by what they vary, and read the output file only once.

Right now `pointingSheet_data` carries a `latitude` column that is 50.0 in every row. `pointingSheet` writes `Site::FromDegrees(latitude, 8.0)` to the settings and builds `sheet` from a second call with the same arguments. It checks the row count against the document's satellites and checks that azimuths ascend. Then it builds another `PointingSheet` for 52.52, 13.40 just to match the ASTRA 1KR line in `Html("t")`. The exported file comes from the settings site, which is not the one whose numbers are pinned. The column pretends to be a parameter but isn't, and the test builds three sites where one would do.

I'll drop the column and make a single `berlin` site from 52.52, 13.40. It gets written with `WriteSetting()` and also passed to `sheet`, and the HTML assertion runs on `sheet` itself. The expected row text keeps its values, because it was already worked out for Berlin. The sorted-azimuth and row-count checks must hold for any site, so moving them from 50, 8 to Berlin should not loosen them. The first row, "Europe", no longer describes anything that varies, so it becomes "a PDF", the case where the file is written. The other rows ("link to the database", "a folder", "no ending") keep their meaning and their `written` expectations.

At the end, the file is currently read twice, once for the `%PDF` header and once for the UTF-16 title fragment from the database name. I'll read it once into `pdf` and fold both conditions into one `QTEST` against `written`. For rows that must not be written, the read probably returns nothing: the symlink target is excluded by the `DB.pdf` guard, the folder can't be read as a file, and "s" lacks the ending. Both conditions are false there, so the conjunction still equals false. For the written row, both must be true, which is what the two separate checks required. The only cost is that a failure no longer says which half broke. I accept that, since the title check only makes sense on a real PDF anyway.

Nothing outside this test needs to change for this. Afterwards the test should still pin down a few things: one row per satellite, azimuths in order, the exact Berlin row for ASTRA 1KR, a PDF titled by the database only where a PDF may go, no messages in that case, and the database bytes left unchanged in every row.